tarvik-cli only offers a settings command, and a subcommand cannot be told which workbook to act on or talk to the user beyond plain output streams. We want workbook-oriented subcommands (check, export, new workbook) that work on a workbook chosen with a global --workbook PATH option.

Right now Command::run takes the argument list plus the out and err streams, and nothing else. main strips the program name, takes the first word as the command name and dispatches. A command that works on a workbook would have to parse its own path argument. It would also have no way to ask the user anything. Adding those as more run() parameters means touching every signature again each time something new is needed. So I'm bundling everything a subcommand receives into one context struct: the workbook path (empty when --workbook is absent), a UserInteraction reference, and the two streams. I'm keeping references so main still owns the console objects.

main finds --workbook anywhere in the arguments and removes it together with its value before reading the command name. A trailing --workbook with no path prints an error and exits with 2. The usage line needs to mention the option. SettingsCommand only needs its signature adapted and its streams taken from the context, and its message stays the same. Tests should cover the missing-path exit code and the option appearing before or after the command name.